The largest sample step in AU is now worked out by taking the Gm figure and dividing it back by GM_PER_AU. That round trip wastes work and can lose a little precision. Ceiling and Earth-step math that needs AU should get the AU figure straight from the table, and the Gm figure should still be available.

Right now LargestSampleStepGm scans slots 0..W-1 of the table. It keeps the largest squared distance between neighbouring samples, takes one square root, and multiplies by GM_PER_AU. Next to the grid code sits a separate LargestSampleStep that divides that result by GM_PER_AU again to get AU. The scan ceiling in ScanSquaredDistances and the cached earthLargestStep_ in BatchMoidWorkspace both use that AU value. So every AU caller pays for a multiply and a divide that cancel out, and the result may not exactly match the raw root.

I'll make the AU version the base function and declare it next to the Gm one. The Gm version then just scales the AU result. I'll drop the old LargestSampleStep and its declaration. Every caller moves to the new name, and BatchMoid also needs the header that declares it.

Edge case: when W is 1 or less the loop never runs, so both versions return 0. A test should check that the AU result equals the square root of the largest neighbour step. It should also check that the Gm result is exactly the AU result times GM_PER_AU.